The test sources are not laid out the way the project's formatter lays them out. One assertion in the watch-health test, and an expectation list in the poll-thread test, are wrapped by hand differently. Reformat them so the formatter's check passes and future diffs stay about content.

The assertion in healthReadsAsPlainChinese puts `healthText(h, kCheck + 150s)` right after the opening parenthesis of EXPECT_EQ and hangs the long Chinese expected string under it. The string stays two adjacent literals. That layout is probably not what the formatter emits: the call plus the long literal do not fit, so it breaks after `EXPECT_EQ(` and puts each argument on its own indented line. The poll-thread test has the same kind of drift, where `done(0)` can still fit on the first line of the Messages list.

This is whitespace only. The expected text, the split between the two literals and the streamed "after a recovery the last failure is still told" message all stay exactly as they are, so the assertions check the same thing. I would rather run the formatter over these files than hand-tune each wrap. That way the result matches the formatter's own rules, and no new test is needed. The existing tests just have to keep passing unchanged.